The steady-frame editor benchmark is hard to trust. It runs a free-running audio thread that processes 512-frame blocks at real-time pace next to the timed loop. That thread's work and its timing leak into the measured wall time, and its block count drifts relative to the frame count. The meter cost and the knob-drag cost also cannot be told apart. I want one audio chunk per frame, deterministic and kept out of the timed region. I want separate runs for meters only, drag only and both, plus a per-frame CPU figure that covers the drawing workers.

Right now BM_EditorSteadyFrame sets up the VeltoTube client at 48 kHz with 512-frame blocks and draws one full frame. It then starts a std::thread that loops until a stop flag is set. Each pass fills a block with LCG noise at a ramping amplitude, calls processAudioFromHost, and sleeps about 10.67 ms. Meanwhile the timed loop drags the Mix knob by 3 pixels, animates, recomputes dirty areas and draws. The benchmark uses real time, so whatever the audio thread costs on a shared core gets into the frame time. The number of audio blocks per frame also depends on how fast the frames run. A 5 ms frame and a 15 ms frame see different meter activity, so runs are not comparable and the result moves with the machine.

The cause is that the meter feed is tied to wall-clock pacing and not to the frame. An open editor at 60 frames a second gets roughly one chunk per frame while the host plays, and that is the rate I want to model. So I drop the thread and the nanosleep, and with them the include of <thread>. Each iteration that feeds audio runs exactly one chunk through the client before the frame. I wrap that chunk in PauseTiming/ResumeTiming, because it is the audio thread's work and not the frame's. The amplitude ramp now keys off the same step counter the drag uses. The noise state persists across iterations, so the input is deterministic.

I also want to know what each input costs. I considered leaving the drag in every run, but then the meters' cost can never be seen on its own. So I read the range argument as a bitmask: bit 1 feeds audio and bit 2 drags. I register Arg(1), Arg(2) and Arg(3). When drag is off, the dy step counter still advances, because animate and the amplitude ramp read step. Only the y update and the onMouseMove call are skipped. The initial press on the knob still happens in every variant, so the arg-1 case leaves a pressed but unmoving knob. That should be harmless, but it is worth keeping in mind.

Wall time with two drawing workers hides how much CPU the frame burns in total. I bracket the timed part with CLOCK_PROCESS_CPUTIME_ID readings, then report the average as a counter called all_threads_cpu_ms. This is process CPU, so it counts the workers as well. Because the audio chunk now runs on the same thread, I take the CPU readings after ResumeTiming so that chunk stays out of the figure. The clock is process-wide, so any other thread busy during the frame would be counted too. With the audio thread gone, that should mostly be the drawing workers. I keep UseRealTime so the reported time stays wall time per frame.

Cleanup gets simpler. The stop flag and join go away, and I keep the mouse release and destroyAndFree after the loop. The <atomic> include probably is no longer needed by this benchmark either. I leave it unless a check shows nothing else in the file uses it.

Correctness of the meters-only path matters more now that I want to measure it in isolation. The meters are meant to redraw only the Raw layer over their boxes. The GUI test that feeds meter levels should pin down that the incremental frame matches, pixel for pixel, the frame a full redraw of every layer produces. If it does, a cheap meters-only number reflects a correct frame and not skipped work.